The PDF export from a graph window asks only for a report title, through a plain text prompt. A consultant handing the report to a client also needs their own details on it (instrument model, calibration levels before and after, notes and the like), and has to retype the title every time, even when re-exporting the same measurement. The export should ask for the title and these details together, prefilled with what was last entered for that measurement. It should default the instrument model to the meter that recorded the data, and keep what was confirmed even when the file choice is then cancelled.

Today ExportReport1Click builds a QInputDialog with the caption and label, prefills it with NoiseReport::DefaultTitle, and runs it through context_.dialogs.exec so tests can script it. Only after a file is chosen does it call NoiseReportPrinter::reportOfGraphWindow and fill report.title from the trimmed text, falling back to the default when it is empty. Nothing is remembered between exports, and there is no place for consultant details.

I'll replace the input dialog with TfrmReportDetails, a QDialog holding the title, the ReportDetails fields and the notes, and feed it a ReportDetailsStore::Entry. To prefill per measurement I need the series before asking, so reportOfGraphWindow moves ahead of the dialog and its series gives the key through ReportDetailsStore::measurementKey. I'll read the entry from a default-constructed QSettings, not from a new persistence layer, because the app presumably already sets the organisation and application names. If the remembered title is empty I'll use DefaultTitle, and if the instrument model is empty I'll use source.series.meterModel, so a first export isn't blank. The entry is written back right after Accept, before the save dialog. That way a cancelled file choice still keeps what was typed, which is the point of remembering. Cancelling the details dialog writes nothing.

The report then gets entered.title, with the same empty-title fallback, and report.details = entered.details. Invalid calibration levels are the dialog's concern: it refuses OK and leaves unreadable levels out of entry(). The printer has to render the details, and the first page's layout changes with that. The tests also need to change. Both the report test and the menu test used QInputDialog in their exec hooks. They should cast to TfrmReportDetails and use fieldText and setFieldText. The report test's cleanup should clear QSettings so remembered details don't leak between cases.

Tests should pin down several things. Offered titles and details come from the store for the same measurement. The instrument model defaults to the meter model. Details persist after the save dialog is cancelled and are not saved after the details dialog is cancelled. The PDF contains the entered details. The menu-level test's start-time check probably needs the four-digit-year text the printer now uses.